Changing the configuration directory of a running display session has no effect until the whole program is restarted, and a restart drops every display connection and the row each display is showing. I want to reload the directory while the session runs. Unchanged displays should keep their connection and current row. Changed displays should reconnect, removed ones should stop, and sources and rows should follow the files. If the directory does not load cleanly, nothing running should change. I also want callers to be able to say why the last save of all files failed, not only that it failed.

Today `TDisplaySession::Start` is the only place where clients and cycles are set up. For each display it sets the log callback and push-configstrings mode, then runs one collection pass. After that it builds a `TRowSendCycle` per client with lookups by name and loads its rows. It also hooks `SetOnConnected` so that a display coming up gets its row at once through the work queue. Nothing can swap the configuration afterwards, and `SaveAll` only returns a bool and logs.

The simplest fix would be to throw everything away and call `Start` again. That is exactly the restart I want to avoid, because it reconnects every display and resets what each one shows. Instead I split the per-client setup into `PrepareClient` and the cycle construction into `MakeCycle`, so that start and reload set things up the same way. The model's new `ReplaceConfiguration` keeps a client only when its description compares equal to the previous one, and returns the clients it had to create. `Reload` then only has to prepare those new clients and line up the cycles. Cycles of kept displays go on and receive their rows from the freshly read files. New displays get a new cycle, and removed ones lose theirs. That alignment is `FollowClients`. It takes the rows map by non-const reference, probably so each display's rows can be moved out rather than copied. The connect callback looks the cycle up by name through `Cycle(name)`, so it stays valid across a reload.

A display added by a reload must match the session's current state, not the defaults. So I remember in `FConnected` and `FPaused` what `SetConnected` and `SetPaused` last asked for. These start as not connected and paused, and `MakeCycle` applies the pause. If `LoadConfiguration` reports any problem, I log each problem line plus a "not reloaded" line, touch nothing, and return false. For `SaveAll` I also store the failure reason in `FLastSaveError`, cleared on success. `RunTicks` gets an optional `afterTick` callback so a toolkit-less driver can do its own work after each pair of ticks.

Tests should check several cases. A broken directory leaves the clients and cycles untouched. An unchanged display keeps the same client object and its shown row, while its rows follow the file. A changed display gets a new client in push mode with logging. A removed display has no cycle afterwards. A display added while paused or connected follows that state.